The drawing context that every chart, picture and printout draws through keeps all of its state in public fields. Any caller or test can write scale, origin, the bound canvas, the DXF mode or the in-memory DXF lines directly. Tests already do this, for example by forcing fixed font sizes or by handing the context an empty DXF line list. That makes it impossible to know what state a figure starts from. The wanted outcome is that the state can only be read from outside and changes only through the documented calls. Those calls are the existing setters, starting a figure or page, and opening or closing a DXF. Tests need to keep working through those calls.

TePaint exposes its whole drawing state as public members: workDir, screenScale, dxfMode, the text and font scales, the origin and axis scales, the bound canvas pointer, fixedFontSize, and the optional dxfLines and templateLines. Most of this already has setters, such as setCanvas, setTextScale, setDxfOutput and setPenColourIndex. Nothing stops code from bypassing them. This test file shows it in two places. setEverythingElse assigns paint.fixedFontSize = true directly. drawnAfter plants an empty QStringList into paint.dxfLines so that DXF output is captured in memory without going through beginDxf.

The class comment promises that each figure sets its state before drawing. With public fields that is only a convention. So I am moving the fields to private trailing-underscore members and adding const getters with the old names. I am also adding one new setter, setFixedFontSize, because fixed font size had no setter at all. I considered keeping a few fields public for tests, but that would leave the DXF line buffer writable. It would also keep the two-sided state, where dxfOpen() only means "the optional has a value" and anyone can fake that. A test that wants DXF in memory should open it properly with beginDxf and an empty QByteArray, meaning no template. That exercises the real opening path rather than half of it.

One case needs care. After beginDxf without a template, drawnAfter detaches the canvas and reads dxfLines() while the DXF is still open. I use value_or on an empty list so the helper still works if the lines are absent. It is probably worth checking whether beginDxf with an empty template puts header lines into the buffer that the old hand-planted empty list did not. If it does, the expected line lists in tests built on drawnAfter may need adjusting. In CanvasOutlivedByAnotherContextUnbindsFromIt, the check on other.canvas() still has to show that the context unbinds itself when the canvas dies, now read through the getter.

Every outside use of these fields has to change. That includes the CD chart tests that set fixedFontSize or read dxfMode, originX and scaleX. It includes the canvas tests that check the documented start state, and it probably includes production code in charts and printouts that reads or writes the fields, which I still need to search for. Writes outside TePaint must become setter calls or disappear. Reads become getter calls.

The tests should keep pinning down the same behaviour through the accessors. startFigure keeps the canvas, scaleX, origin and dxfMode. startPage turns DXF off, zeroes the origin, and maps millimetres down the page. A fresh context starts with scaleX 1, scaleY -1, textOffset 1, dxfMode 0, no fixed font size and an empty layer name. The drawnAfter comparisons should show that canvas and DXF output are unchanged when DXF is opened through beginDxf.